The toolkit demo's three text fields (name, size and the multi-line story box) each have a character limit. None of them knows the size of its own byte buffer. The name buffer is 64 bytes with a limit of 32 characters. A user typing multi-byte characters such as euro signs up to that limit can fill more bytes than the buffer holds. Every demo field should stay within its buffer whatever is typed. I also want a way to check this without a display: run the demo, type every field past its limit, and report whether each one held.

Today the demo's Buffers struct uses fixed sizes: 64 bytes for name, 8 for size and 512 for story. The entries get 32, 5 and 200 as their character limits in d1, and no byte size at all. A character limit bounds characters, not bytes. One UTF-8 character that a key can type takes up to 4 bytes, so 32 euro signs alone need 96 bytes plus the terminator. That is well past 64. The story box has the same problem: 200 characters at up to 4 bytes each is more than 512. The integer field is probably fine in practice since it takes digits, but it is still never told its size.

The toolkit now lets an entry carry a byte limit in dp_size. The multi-line box passes dp_size to qvgui_entry_message and now to qvgui_entry_key as well, so Enter no longer inserts a line feed past the limit. The demo should use this. I give each buffer room for its character limit times 4 plus one for the terminator. I name those limits NAME_CHARACTERS, SIZE_DIGITS and STORY_CHARACTERS so the buffer sizes and the d1 values come from the same number. Then I set each element's dp_size to sizeof its buffer. Sizing the buffers that way means the character limit is what the user hits first, and dp_size stays a backstop. I could instead keep the old sizes and rely on dp_size alone. But then a field would stop short of its stated character count for wide characters, and the demo would show an odd limit.

Setting dp_size through the pointer that add returns is the least intrusive route. The add helper keeps its long argument list and the other elements stay untouched.

For the check I add a --fill-fields mode that runs after the dialog is built, just before the timer and event loop are created. It walks the dialog's elements and picks out the three entry procs. It sends each one 4 × d1 QVGUI_MSG_CHAR messages: '9' for the integer field, since it takes only digits, and U+20AC elsewhere, since the euro sign is three bytes. Then it checks each buffer two ways. The first is that a zero byte lies within sizeof the buffer, found with memchr so that I never read past the buffer. The second is that ustrlen equals the intended character count. Requiring the exact count matters, because a field that stopped early would also pass a bounds-only check and hide a wrong limit. The mode prints one line per field, closes and destroys the dialog, and exits 0 or 1 so a script can use it. The usage text and the header comment mention the new option.

There are edge cases. The entry procs may need QVGUI_MSG_START before they accept characters. Since the dialog has already been shown, I expect the fields to be started, but that needs a look. The fill also depends on the element sequence ending with a null proc, which the loop relies on. Euro signs reach the byte limit of neither field: 32 × 3 bytes is under 129, and 200 × 3 bytes is under 801. So the exact-count check really tests the character limit, and dp_size guards against four-byte input.

A unit test alongside this should pin down the toolkit side more strictly. Buffers with guard bytes after their stated size, started with odd bytes, no terminator or cut sequences, and typed into with mixed-width characters plus cursor keys, must never have a guard byte changed and must always end inside their stated size. That should hold for the single-line entry with the limit in aux1 or in dp_size, and for the multi-line box with dp_size.